Telephone fields in the declaration editor accept only 10 digits (area code plus an 8-digit number). Brazilian mobile numbers have 11 digits, so they cannot be entered or pasted. Every telephone field should take either 10 or 11 digits, and anything else should be refused with a message that names both lengths. A number may still be left empty.

The helpers in this file build masks as a single QString per kind of field, as with MascaraCNPJ. A telephone field therefore has one fixed mask of two area-code digits plus 4+4 digits. When ValorDigitado in TDBMaskEdit checks completeness, it compares the typed digits against Mascara().Entradas(). That means an 11-digit mobile does not fit the mask and a 9-digit entry is reported as "informe os 10 dígitos". One mask cannot express "10 or 11". Instead I give telephone fields a pair of masks, (dd)dddd-dddd and (dd)ddddd-dddd, each with ";0;_" like the others. The mask character is a parameter, so callers can choose it. The editor then uses SetEditMasks, and the completeness check accepts any of the lengths in TamanhosCompletos, with a message that lists them.

Callers that set up telephone editors probably need to switch to this list. The list and the printed form still need a look so that 11 digits show whole. Tests should pin down 10 digits, 11 digits, a pasted "(48) 99999-8888", 9 digits refused with the "10 ou 11" message, and an empty value allowed where the number is not mandatory.